At start-up the program builds the whole About dialog right after the main window, even though most sessions never open it. That means decoding its picture, setting up its fonts and creating its controls, all hidden. This work delays start-up and keeps memory in use for nothing. The About box should be built only when the operator first picks it from the Help menu and then stay for later showings. The version line should still be read from the executable at start-up, after the main window, as it is today.

Today RunApplication makes a TAboutBox on the stack right after TForm1 and points the global AboutBox at it. TForm1::N4Click runs exec() on it when it is set. The constructor does all of the box's work through FormCreate: the picture, the labels, the button layout, and then reading the version through ExecutablePath and ReadFileVersion into Label2. So the work is paid whether or not the box is ever shown. Only the version read is meant to happen at start-up, and only that read is tied to that moment.

I'll split the version read out of FormCreate into a static TAboutBox::ReadVersion. I'll add a constructor that takes an optional, already-read version; an empty optional means FormCreate reads it itself. The old one-argument constructor then delegates with nullopt, so existing callers keep their behaviour. A small TAboutBoxMaker, owned by RunApplication in place of the box, reads the version when it is made. It runs that read under platform::RunGuarded, so a failure is reported as the box's own creation would report it, and the version is left unset so the box tries again later. Box() creates the dialog on first use as a child of the owner. I'll hold it in a QPointer so that if the form is destroyed first, the pointer goes null rather than dangling. The destructor deletes whatever is still alive.

AboutBox stays as an override, so anything that still sets it keeps working. N4Click prefers AboutBox, then the maker's box, else nothing. The new global AboutBoxMaker is set and cleared around exec in RunApplication. A test should pin down several things: no box exists before the first Box() call, and repeated calls return the same box. The version text should match ReadVersion. A missing executable path should give "Версия: " with nothing after it. Destroying the owner before the maker should not crash.